Today the component that saves or removes a file's version 2 tag can only act right away. It writes the file, raises its Error event on failure, and changes the file then and there. Callers such as the command line tool, which want to save many files as one batch with a change history, cannot learn beforehand what a save or removal would do to a file. They also cannot learn whether it would be refused. What is wanted is a way to ask the component what a save or removal would change, without writing anything or raising Error. The batch can then apply the changes together and report each failure itself.

SaveID3 builds a clsTv2 and finishes abandoned saves in the folder. It then reads the file's existing tag so that frames the fields do not show are kept, copies each field over it in version2SaveOrder, and writes both tags in one step. A failed read raises kWriteFailed, sets ID3SaveDone and stops. All of this happens inside one method that also writes. A caller that only wants to know what would change has no way in. The clsTv2 side is gaining planwrite and planremoval, which return a TagChange or a refusal without touching the file, so the component needs matching entry points.

I'll pull the read-and-overlay step out of SaveID3 into a private, const readForSave. That way the real save and the planning share exactly the same frame contents, and a plan can never differ from what SaveID3 would write. The comment about why the tag is read first moves with that step. The abandoned-save comment stays in SaveID3, because planning deliberately leaves that cleanup to the caller. The CLI is already going to finish leftovers once per folder, which is cheaper than once per file. planSave and planRemoval must not raise Error or set ID3SaveDone, since both are const. They return the error instead. With an empty FileName they return a refusal saying no file is loaded. planSave passes id3v1Ending as the ending callback, the same way the write path does, so the version 1 tag is part of the plan. planRemoval returns an empty optional when there is no version 2 tag.

The header needs <optional> and the TagRegions include. Tests should pin down three things. First, planSave on a file yields the same resulting regions as SaveID3 produces, and leaves the file untouched. Second, an unreadable tag gives an error from planSave with no Error event raised. Third, planRemoval on a file without a tag gives nothing.